On the training window's tab 7, where the student writes the general solution of the variant's system, the coefficients in front of the free variable are not judged together with the constants. The student should be able to tick the variable they take as free and write each remaining unknown as a coefficient times it plus a constant. The check should accept any correct choice of free variable, reject wrong coefficients, and reject ticking more free variables than the rank allows. Without this, a general solution with wrong coefficients can go uncaught, and the exercise does not teach what it should.

For tab 7 of variant 3, the solutions are (2, 1, -2, 3) plus s times (24, -83, -39, 187). The student ticks a free variable with one of the check boxes: CheckBox1 is X and CheckBox4 is U. The student then fills in the particular solution, the rank fields and the coefficient rows. Judging probably needs to read the free-variable check boxes and derive from them what each row should be. With X free, the rows are Y = -3.46 X + 7.92, Z = -1.63 X + 1.25 and U = 7.79 X - 12.58. With U free, they are the same direction vector divided by 187. Values typed to two decimals must be accepted, as the test window already does for tab 7's particular solution.

I want the coefficients and constants judged as one block. If any of them is wrong, all sixteen fields of the general-solution block turn clMaroon together, while the particular-solution fields such as Edit161 stay clWindow. Marking a single field would hint at which number is off, and it would also be ambiguous about whether the constant or the coefficient is at fault once the free variable changes. When X is ticked, a field that does not apply reads "0" on its own (Edit171 is one of them), so the student does not have to type it.

Ticking two variables is an edge case. The rank leaves one free variable, so ticking both X and U has to be wrong even if the extra coefficients are typed as zeros, and the block must go maroon. Unticking the boxes afterwards should leave the form in a clean state before closing.

Other code depends on this. The existing test that types the right texts into every tab has to tick CheckBox4 on tab 7 first, because the right texts for that tab are probably written with U free. The right-text source needs a look to confirm that it carries the coefficients for that choice. The new test should pin down several things. X free with correct rows must read "Правильно". Changing Edit174 to -1.6 must read "Неправильно", with Edit166, Edit174, Edit108 and Edit183 maroon and Edit161 still clWindow. Two free variables must read "Неправильно", with Edit170 maroon. Finally, the script must report no problems.